Several benchmark programs each carry their own copy of two pieces of plumbing. One measures the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, so other work on a shared machine does not count. The other is the Google Benchmark start-up sequence that initializes, rejects unrecognized arguments, runs the selected benchmarks and shuts down. The copies have already drifted in units and wording. Each should live in one place in the shared benchmark support header, and every benchmark should behave exactly as it does today.

Right now the finder benchmark has its own CpuMicros. The generator benchmark's ThreadMilliseconds calls clock_gettime itself and scales the result to milliseconds. Both binaries, and RunSets in the shared header, also repeat the sequence benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I'm putting one inline ThreadCpuMicros in the kz::bench namespace, which means the header now includes time.h. Alongside it goes a RunRegistered(argc, argv) that returns false when arguments went unrecognized. RunSets keeps its interface and just hands over to RunRegistered.

I considered a templated or unit-parameterised timer, but microseconds is the common base. The generator can keep ThreadMilliseconds as a thin 1e-3 scaling wrapper, so its tables don't change. The finder file takes the function in with a using-declaration. Both mains become "if (!RunRegistered(...)) return 1", and afterwards they still print their tables.

RunRegistered receives argc by value. It only passes &argc to Initialize and then feeds the reduced count to ReportUnrecognizedArguments, so the caller's argc is never modified. Both mains stop using argc after this call, so the by-value copy is fine.

There are two edge cases. Shutdown is still skipped when arguments are rejected, the same as before. Timings could shift slightly from floating-point order, because the finder's old code divided by 1e3 and the new code multiplies by 1e-3. To check the change I'd run each binary with a bogus flag and confirm exit code 1, then run with a filter and confirm the tables still print.